The export success dialog looks off. Under the "导出成功" message there is an empty band, and the OK button sits pressed against the bottom edge of its panel. The button should sit in the lower part of the panel, with a clear margin below it and a similar gap above it, at both 100% and 200% scaling.

In SDlgSuccess the OK button probably gets its position from the bottom of its parent panel with little or no margin. Whatever fills the rest of the panel then leaves a wide blank gap between the message and the button. I expect the fix to be in the dialog's layout rather than in code: give the button a real bottom margin, in layout units so it scales, and keep it low in the panel so the space above and below stays roughly balanced. I still need to check that the message and panel sizes don't shift in ways that push the button out of place at 200%.

To lock this in, I'll add a test to SuccessTest that runs the dialog at scales 100 and 200. It finds btn_ok, its parent panel, and the sibling whose text is "导出成功", and reads their window rectangles. The gap below the button must be at least 20 px, scaled. The gap above must be between half and twice the gap below, so both a squeezed bottom and a blank band fail. The test asserts the message rectangle is not empty so a failed lookup can't pass silently, and it resets the monitor scale to 100 afterwards.